Two spots in the sprite and logo drawing code are hard to read. The mines icon draws its spikes with a long loop statement that recomputes the same cosine and sine products four times, and the logo height calculation packs the outline thickness into one dense return expression. Neither says what it is measuring. I want both spots tidied so the intent is clear at a glance. The rendered icon and the logo sizing must stay pixel-identical, because this is readability cleanup only.

In minesIcon, each of the four loop iterations computes an angle of π·i/4 and then calls strokeLine with four endpoint expressions. Each expression repeats cos or sin of that angle times mr times 1.45f. The result is a wrapped, hard-to-scan call, and nothing says these are the mine's spikes. My plan is to compute the two half-extents, dx and dy, once per iteration and pass mx ± dx and my ± dy. I'll add a short comment naming the spikes. I could keep the ang variable and just hoist the products, but folding the angle into the dx/dy lines keeps the loop at two statements. Stroke width, colour and loop bounds stay as they are. The arithmetic order is essentially the same, so endpoints should match. No float rounding difference from the multiplication order arises, because I'll keep the order as cos·mr·1.45f.

In logoPictures, the height lambda returns ascent plus descent, twice a ceil'd outline thickness, the ball row height of max(8, px/2), and 2. Pulling the outline term into a named int outline, and commenting what the three parts are, makes the fitting loop's condition easier to trust. The int conversion and the ceil of max(1.5f, px/14.0f) must be preserved exactly. If anything else in this function draws the outline with the same formula, it probably should eventually share the value, but that needs a look first.

For testing, a golden render of the mines icon at a few sizes and the chosen logo px for a couple of profiles should come out unchanged.